Several benchmark programs each repeat the same window setup in their Scene constructors: trig-table fill, fake 1280x1024 32-bit X8R8G8B8 desktop display config, and host window creation. Collapse that duplicated boilerplate into one shared place so benches stay consistent and new ones are easier to write.

Today this Scene constructor calls FillTrigTables, builds a platform::DisplayConfig with a 32-bit 1280x1024 60 Hz desktop in X8R8G8B8 format, applies it with SetDisplayConfig, and then creates the host window from a WindowCreateInfo sized kWidth by kHeight. The weather bench has an identical copy, and other benches probably do too. I want one helper in a shared bench header that takes the width and height and returns the window. Each Scene then calls it and keeps its own graphics creation and error handling.

I'm putting the trig-table fill in the helper as well, so this file no longer needs the TrigTables include. Whether the platform includes can be dropped still needs a check. The helper has to keep the same order: trig tables, then display config, then window creation. That matters because graphic->Create probably reads the display config. A test, or just running the benches, should confirm that the window and graphics still come up at kWidth by kHeight with the same desktop format as before.